When a circuit runs spread over several MPI ranks and the user asks for only some qubits through "mqubits", every rank still gathers the probability of every basis state of the full register. Only afterwards is that vector packed down to the requested qubits. On large registers this wastes memory and communication on each rank. The wanted outcome is that a spread run whose result is keyed by a subset of qubits sums over the others during the run itself. The reported probabilities must stay the same as today.

Today `execute` reads "mqubits" only after the run and hands the full probability vector to `pack_probabilities`. So `run_spread` calls `run.marginal(lowered.register_lanes)` over every register lane, and each rank ends up holding all 2^qnum entries. The simulator has no way to know the reported qubits before the run. The fix has to begin with the entry points: `simulate`, `run_sequential` and `run_parallel` each gain an optional `register_readout*` that carries the qubit set in and a `reduced` flag out.

I prefer marginalising inside the spread run over shrinking the vector after the gather, because the gather is the cost I want to avoid. This is only sound in some cases. There must be some qubits left out, there must be no qubit reuse (`reuses > 0` brings record lanes whose sums one process forms before dropping small entries), and there must be no classical readout, which keys the result by classical bits anyway.

The single-process packing also drops small entries. I pass a floor, `kReportedFloor` = 1e-10, to `marginal` so that the reduced result leaves out the same keys. The floor lives on the class so both paths share one number. When `reduced` is set, `execute` must not apply mqubits a second time, so it packs with an empty set.

Reading "mqubits" before the run has to tolerate a bad value. I clear the set on an exception and let the existing read after the run report the error.

Tests should check that reduced and unreduced runs give identical keyed probabilities. They should also cover duplicate or out-of-range qubits, and a request for all qubits, which is not reducible.